When fingerprinting is turned on, the watcher now yields SHA-256 rows for files closed after writing. The JSON change output has no form for them, so they come out as odd "changed" entries. Each should be reported clearly, with its digest or the reason there is none.

Today ChangeJson writes every row with an id, a time, a kind looked up in kKinds and a path. A fingerprint row is not a change, though. Its kind is kFingerprint, which is 5, and that falls past the end of kKinds, so it would be labelled "changed". FingerprintText reads the digest out of the process slot, and the general path would probably misreport it as a process. So I branch early on kFingerprint and write a compact object with id, kind "fingerprint" and path. Its serial is the number of the 新增 or 修改 row it belongs to, so a consumer can match the two. I leave out the time, since the fingerprint describes that earlier row.

The text is either 64 lowercase hex characters or a note in Chinese, such as the one for files over 64 MiB. I test exactly that shape. A digest goes out as "sha256". Otherwise "sha256" is null and the text goes out, escaped through JsonString, as "note". A test should cover both cases: a real digest and the oversized-file note.